Today, clicking an LED in the frame editor toggles only that one LED. To set a row or a shape, every LED needs its own click, and each click becomes its own undo step. Users want to press on an LED and drag so that every LED the pointer passes gets the state the first click gave. The whole drag should undo as a single step. This makes editing frames by hand much faster.

Right now toggleLed flips the intensity of the item under the click. For a frame inside a show it submits a LedValuesEdit through the show; for a loose frame it sets the data directly. Then it emits ledToggled. The scene has no notion of a drag, so moving with the button held does nothing. I'll make the toggled value the stroke's state: toggleLed records it and gets a fresh stroke id from a static counter. I'll move the edit-or-direct write into a setLed helper that passes that id to LedValuesEdit, so all edits of one stroke merge. A new id per stroke keeps a drag from merging into the previous one. The helper now needs item->ledIndex() instead of the index argument.

The scene overrides the mouse press, move and release handlers. Press clears the stroke and records the point, then lets the item call toggleLed. Move paints only while a stroke runs, the left button is held and a frame is bound. Release of the left button ends the stroke. A fast drag can skip over LEDs, so instead of hit-testing only the current position I'll test each LED's distance to the segment since the last point, within ledItemsSize(). LEDs that already hold the stroke's value are skipped. A zero-length segment degenerates to a point. Tests should pin that one drag gives one undo step and that a fast drag leaves no gaps. They should also check that pressing on empty space paints nothing.